Saving an item has two problems. If the save of a new item fails partway, the item still ends up with an id, so a retry treats it as an existing item. Updating an item that was deleted elsewhere reports success without saving anything. A failed save should leave a new item new, and an update of a vanished item should fail with "could not be found".

Right now SaveItem assigns rec.id from LastInsertId straight after the item row is inserted. The props, the occurrences and the commit all come after that. If any of them throws, the transaction rolls back, but the caller's record keeps an id that refers to no row. The next save of that record then runs as an update of a row that does not exist. That update touches zero rows, and nothing checks for it, so the save looks like it worked and listeners get ItemSaved for an item that isn't there.

My fix is to hold the id in a local, pass it to the props writes and to WriteOccurrences (which gets an id parameter), and set rec.id only after tx.Commit. After an update I check sqlite3_changes and raise not-found when no row changed. The header comments need updating to match. Tests should check two things: a new item whose save throws before commit still has id 0, and an update of a deleted item raises "could not be found" without notifying.